tavlo-cli has no help and no version. Running it with no arguments prints a one-line list of command names and exits 2, and an unknown command only gets "unknown command". There is no `--help` for the program or for any one command, and no `--version`. Each command parses its own arguments in its own hand-written loop, so options behave a little differently from one command to the next. I want `tavlo-cli --help`, `tavlo-cli COMMAND --help` and `tavlo-cli --version` to work. Bad arguments should still exit 2 with a usage line. Scripts that use the existing commands and options should keep working unchanged.

Right now main checks that argc is at least 2 and takes argv[1] as the command name. It passes the rest as a vector of strings to one of fetch_command, search_command, cloud_command, favourites_command or stream_command, and exits 2 on anything else. http_global_init runs before any of that. Each command walks its vector by hand: fetch converts values to GBK as it reads them, and stream parses --timeout with strtod. None of them knows about --help, so per-command help would mean writing the same thing five times.

I'll hand parsing to CLI11. main builds one CLI::App with a description, a usage text set through a shared helper in cli/command_line.h, a -h/--help flag and a --version flag built from TAVLO_VERSION. Each command file gets an add_*_command(CLI::App&) function. It declares its subcommand and options into a shared args struct and returns a CliCommand holding the subcommand pointer and a run closure. I prefer that over keeping each command's loop and bolting help onto it: the loops would then do their own parsing beside CLI11. After parse succeeds, main runs the one subcommand whose parsed() is true. The trailing EXIT_BAD_ARGUMENTS return is only a fallback, and it relies on the parser requiring a command. I still need to check that the command_line helper really sets that requirement.

The edge cases are about keeping old behaviour. The old loops overwrote a repeated option, so the option defaults take the last value (TakeLast). Whether an option was given at all, such as fetch's --post or stream's --cache, now comes from the CLI::Option's count(). That keeps an empty --cache value distinct from no --cache, and stream still rejects the empty one. The GBK conversion and header_lines move out of parsing into the run functions. Help, all-help and version go through cli.exit. Other parse errors go to report_parse_error, which should keep exit 2 and a usage line. http_global_init now runs after parsing, so help and version never touch the network library.

Tests should check the following. The bare invocation, an unknown command and an unknown option each exit 2 and print usage. --help and --version exit 0. A repeated option keeps its last value. fetch without a URL and stream without a link still say "no address" and "no link". A bad --timeout value and an empty --cache give their old messages.